While a long operation runs behind the progress window, the mouse pointer still looks idle, so users cannot tell that the program is busy. The progress window should show the busy pointer for as long as it is open. Message boxes that appear mid-operation should keep the normal arrow. Event handling during progress should match the rest of the desktop UI.

Today CProgressWnd centres itself, shows itself and calls QCoreApplication::processEvents once. Every step() clamps the percentage into 0..100, calls processEvents again and returns !m_cancelled. Nothing changes the cursor. I will push Qt::BusyCursor with QApplication::setOverrideCursor just before show(), and pop it in a new destructor. Override cursors form a stack, so every set needs exactly one restore. Tying the restore to destruction keeps them balanced on any path. That includes closeProgress, cancellation, and the main window deleting the dialog as its parent, which is why DesktopUi holds it through a QPointer. Message boxes shown during the operation push an arrow on top of the busy cursor and pop it when they close, so the busy cursor comes back afterwards.

In step() I will replace the bare processEvents with an EventPump member, m_pump.pump(). DesktopUi::keepAlive uses its own EventPump when no progress window is up but an OperationScope is active, so both paths let events through the same way. The pump probably also limits or filters what it processes, which still needs a look. The constructor's single processEvents can stay as it is, since it only has to paint the window once.

Tests should check three things: the override cursor is BusyCursor while the window exists, and no override remains once it is destroyed; a message box during the operation shows the arrow and the busy cursor returns after it; step() still clamps its value and reports cancellation.